While a TV recording runs, its mark sits on screen. When another notice is shown over it, such as the channel name after typing a number or the volume, and that notice then times out, the mark does not come back. The live picture then looks as if nothing were recording. The mark should stand again once the notice hides, but only on the live picture and only while the recording still runs.

Today the recording's mark is an OSD text like any other notice. Showing the channel name or the volume replaces it, and when that notice's time runs out nothing shows the mark again. I want the controller to react to the OSD hiding: "On Hide OSD" should reach the TV controller, which checks the TV config. Only when m_nTVMode is recording and m_nPageType is the preview page should it put the mark back, choosing the burn or plain variant from m_bBurn. The mark has to stand without a time limit, so I set the OSD option to 0 while showing it and restore the previous value afterwards. A general re-show of the last text on every hide would be wrong, because on menus or after a stop the mark must not return.

The test pins three cases. On the live picture (page type 1) after "TV Record", firing "On Hide OSD" shows "ShowOsdText TV_RECORD @0". On the main menu (page type 2), and on the live picture after "TV Stop", it shows nothing. Each pass stops the recording, so the next case starts clean. The routing of the hide action to the controller still needs wiring and a look.